A count that keeps going after the first page runs in small steps. Each step builds the grid's next value in a draft, and opening that draft copies the whole grid state. That copy includes every walk position learnt so far and the rows of the current page. As the walk grows, each step costs more, so a long count over a big table slows down more and more. Opening or dropping a draft should only copy what changed since the value was last put in place. The model should also report how many copies it made and how many positions they carried, so tests can check this.

Today AbreBorrador does `borrador_ = actual_` and DescartaBorrador copies the same way. AsientaBorrador copies in the other direction. Each of these duplicates the whole EstadoGrilla. Its `anclas` holds every position the walk has learnt, in one map inside AnclasClaves. Its `pagina` is a PaginaLeida held by value. A counting step learns only a position or two but pays for copying all of them. So the cost of a step grows with the walk, and the total cost of a count grows roughly with the square of the walk's length.

I make the page a `shared_ptr<const PaginaLeida>`, because a page is never changed once it is read. Copying the value then shares the page instead of duplicating it. Analiza, LeePagina and MuestraSinFilas now build a fresh page and assign the pointer. Anyone who reads `pagina` needs a look to switch to dereferencing it. For the anchors, AnclasClaves splits into a shared common map plus the copy's own map. Agrega writes into the own map while the common map is shared. Asienta folds the own map into the common one once nobody else holds it. I prefer this over a more general copy-on-write of the whole state: only the positions grow, and every other field is small. In PoneBorrador, after the swap, I reset `borrador_` so the old value's hold on the shared map is dropped. Then `actual_.anclas.Asienta()` can merge its own positions, and the next draft starts with nothing of its own to copy.

I move these four functions out of line so that every copy goes through CopiaEstado. CopiaEstado counts the copies and the positions copied, using AnclasClaves::Guardadas. One test runs a count of many steps and checks that the positions copied stay within twice the number of copies while the known positions pass 100. Another test checks that two copies of the anchors learn apart, still read correct pages, and merge back after one is dropped.